The benchmark programs each carry their own copy of the same setup code. That code builds a starter database from the repository's schema and seed scripts, makes up the wave-soldering-like profile for the largest run, and takes best-of-N wall and thread-CPU timings. The copies have already drifted in small ways, and any fix has to be made in several places. I want this common setup to live in one place in the bench support code, so every benchmark uses the same database, the same profile and the same timing method.

The chart page paint benchmark sets up everything it needs on its own. It reads schema.sql and seed.sql from PYRO_SOURCE_DIR through a local readFile helper and passes them to db::createDatabaseFile. It also defines profileTenths for the 16-channel largest run, and its own Timing struct with threadCpuMs (built on clock_gettime with CLOCK_THREAD_CPUTIME_ID) and a best template. The chart drawing benchmark has the same block, the database maker duplicates the schema-and-seed step, and the report benchmark does too. The only real differences are small: the report bench prints "database: " before the error, and the comment on Timing sits in a different place. Nothing in the logic justifies having four copies.

These pieces belong in the bench support header, which already offers sampleText and storedRun. I'll add createStarterDatabase(path), which prints its error to stderr itself. I'll also add largeRunTenths(sample, input), the same formula: a rise of r below 9000, otherwise 18000 − r, then 250 + rise·26/10 + s·7 + (r·13 + s) % 50. Timing moves there as well, with threadCpuMs declared in the header, and best stays a template in the header because it is called with different lambdas. Keeping clock_gettime out of the header means only the implementation file needs ctime. The header gains QElapsedTimer, QString and algorithm so that best compiles by itself.

I considered a heavier approach, such as a shared fixture class that also inserts the 16-channel product and the run. The paint bench and the drawing bench insert different rows, though. One dates its run 2030 and adds three annotations, the other dates it 2024 with a different id, so that insertion stays local. report also stays local, because the goal column is formatted differently in each bench. Only what is truly identical moves.

There are edge cases to watch. Failure handling must keep returning false or 1 on the same paths, so makeDatabase in this file becomes a single early return. Error text now comes from the shared function. The report bench loses its "database: " prefix on that one message, which is acceptable; its later connection-error message is untouched. The database maker keeps its own local profile function with a comment much like the removed one, probably because its samples and inputs come from the command line. It only moves the database creation step. largeRunTenths has to match profileTenths exactly, or the largest-run timings stop being comparable with earlier results.

In this file I'll drop SqlScript.h, QFile and ctime. QElapsedTimer is still included here, and algorithm and the other includes stay for now, though whether they are still needed is worth a check. report takes a benchrun::Timing, and the three measurement calls go through benchrun::best. The same edits apply in the drawing bench, where `open` becomes a benchrun::Timing. The report bench gains an include of bench/BenchRun.h. The BenchRun implementation needs the definitions, plus SqlScript.h and a file read, and the bench build target probably needs PYRO_SOURCE_DIR visible when compiling that file, which still needs a look in the build files.

For testing, the benches should build and run with the same output format as before. A check on the shared pieces should pin largeRunTenths at a few points against the old formula: sample 0, 8999, 9000 and 17999 for input 0 and input 15. createStarterDatabase should produce a file that Connection opens, and should return false for a path in a directory that does not exist. best should return the minimums, with both fields below their 1e9 starting values after at least one round.